Several small problems in the main monitor window need fixing. Screen readers announce internal names such as "StatusPanel0", "PageControl" and "StatusBar" instead of useful text. A long message in the last status panel is cut off with no ellipsis and no way to read the rest. A restored window can end up with its title bar off screen. A log named on the command line is not found when its path is not valid UTF-8. And when the program is shut down by a signal, a settings error during close should be reported and turned into a failing exit code.

Today MakePanel gives every status label its object name as the accessible name, so a screen reader reads "StatusPanel0" rather than "Last read: …". The status bar and the tab widget are also named after their object names. I will drop the accessible name on the labels so each panel is read as its text, drop it on the status bar, and call the tab widget "Logs". The object names stay as they are, so anything that looks widgets up by name should still work.

The fourth panel is currently a plain QLabel that MakePanel adds with stretch 1 when width is 0. A plain label does not elide, and its minimum size follows its text, so a long state message is clipped or pushes on the layout. Adding an elide flag to MakePanel would tangle the fixed-width path further. Instead I give the last panel its own small factory, MakeLastPanel, which creates an eliding label subclass. That subclass paints the text with a right ellipsis, keeps a minimum hint of about one character plus the ellipsis, and sets the full text as a tooltip only while it is elided. StatusBarPanels::Show has to route text through the subclass's SetText so the tooltip is updated. MakePanel then only ever builds fixed-width panels, and the width-0 branch goes away.

For placement, KeptOnScreen works from the client geometry alone, so it can keep the body on screen while the title bar sits above the work area. I will measure the frame as the margins between frameGeometry() and geometry() and pass those in. Before the first show the window manager has not framed the window yet, so the top margin probably comes out as 0. In that case I use the style's PM_TitleBarHeight as an estimate. KeptOnScreen's new frame parameter and MarginsBetween belong with the window-rect helpers, and their callers and tests still need a look.

In FormActivate the existence check goes through QString::fromStdString, which decodes the path as UTF-8. A name in another encoding gets mangled and the file is reported missing. I will pass a byte-level check, IsRegularFile, that takes the string exactly as given. The QFileInfo include can then go. The settings backend tests added alongside this work the same way, treating paths that are not UTF-8 as raw bytes.

closeEvent calls CloseHandling, which can throw SettingsError when saving fails. On a normal close I leave that path exactly as it is. When a signal drives the shutdown there is no user to see a dialog, and an exception escaping from inside close() would end the process badly. So CloseForSignal sets a flag, resets the exit code to 0, calls close() and returns the code. In that mode closeEvent catches SettingsError, prints "Marrowlight: " plus the message to stderr and sets the code to 1. The header needs the two members and the method. The signal path must use the returned value as the process exit status; that still needs checking.

Tests should pin down several things. A long text in the last panel is elided and its tooltip holds the full text, and the tooltip is cleared once the text fits. Panels report their text as their accessible name. A zero top frame falls back to the title-bar height. A command-line path that is not UTF-8 is opened. CloseForSignal returns 1 and writes the prefixed message when saving settings throws, and returns 0 otherwise.